When another copy of the program hangs while holding a data file's lock, a worker thread gives up waiting before that lock counts as stale and goes on unlocked. Waits are also slower than needed. Workers should always end up holding the lock, and tests need a way to pause a reader.

Right now `Lock` sets the stale time to a literal 30000 while `kWorkerWaitMs` is 10000. A lock left by a hung copy can only be taken over once it is stale, but a worker stops after 10 s, logs "data file stays locked by another copy", and carries on without the lock. I tie the two together: a `kStaleLockMs` constant, with the worker wait set to twice that, so a worker waits past the stale point. A copy that died is probably detected at once by `QLockFile`, so hung copies are the case that matters. `kBriefWaitMs` on the GUI thread stays as it is.

`tryLock(waitMs)` sleeps for longer and longer steps, up to seconds, while real holders keep the file for milliseconds. I poll `tryLock(0)` myself, starting at a 1 ms pause that doubles up to a 20 ms cap. I stop early on any error other than `LockFailedError`, and otherwise stop once `QElapsedTimer` reaches the wait. For tests I add a static hook, set under `s_handlerLock`, that `read` calls with the path before it opens the file. A test can then hold one reader inside the read and check that another copy waits, and that it takes the lock after the stale time.